When the edge applier fills parameter holes in a def, nothing checks the def that results. A splice can leave a non-default positional parameter after a defaulted one, or a name used twice, and the module is accepted even though CPython would refuse it. Such defs should fail with CPython's own error wording. A def with many holes should be checked once, not re-read at every hole.

Today the parameter-splice step resolves the hole with resolve_parameter_hole, then calls velmora::splice_parameters on the merged parameters and moves on. Neither of those rules about the def's parameter list is ever checked. The companion module is gaining check_parameters, which raises CPython's "parameter without a default follows parameter with a default" and "duplicate argument '{}' in function definition" and skips hole parameters. The obvious move is to call it after every splice, or to use splice_parameters_at_hole, which checks before each splice. But a def with many holes would then have its whole parameter list read once per hole. That is quadratic in the worst case.

Since check_parameters ignores holes, the order of the other parameters doesn't depend on which holes are filled yet. So checking once, after the last hole, catches the same errors. I'll count parameter units per FunctionDefStmt when targets are resolved, keeping the count in an unordered_map keyed by the def pointer. At apply time I'll decrement and call check_parameters on target.function->args when the count reaches zero. Tests should cover two holes in one def whose fillings clash by name and fail at the end, a defaulted-then-plain ordering error, and a valid many-hole def that passes without failing partway through.